Reloading a movie handle with KitReloadImage has no test coverage. We want to know that reloading a handle that is partway through playback reopens the file, leaves it stopped at position 0, and shows its first frame. Otherwise a stale position or picture could slip through unnoticed.

The EachKindPlaysOnTheClock test already drives a movie handle: it starts it with KitStartMovie, advances the clock by 40, and checks that KitGetMoviePosition reports 40. Then it deletes the handle and checks that the state reads -1. Nothing checks what KitReloadImage does to a movie that is mid-play. That is the case most likely to leave a position, a running state or an old frame behind.

I am adding the check inside this test, right after the position-40 assertion, and not in a new test. The handle is then playing and has moved, so a reload that keeps any of that state fails visibly. The test should pin down four things: the reload of the same name returns 0, KitGetMovieState reads 0 (stopped), the position reads 0, and ShowsFrame(h, 0) holds, so the picture matches frame zero and not the frame at 40. The existing delete and its state of -1 stay after the new checks. They also confirm that a reloaded handle still deletes cleanly.